The check before filing reads a line in two places: from the record open on the form and from its own statement. Each place spells out the same fourteen fields, with the same trimming and the same rules for dates and the reduced rate, in its own code. The two can drift apart, and then the form and the check judge the same line differently. A line should be read by one rule only.

Today `line()` fills a `check::CheckedLine` field by field. It trims `text(f)`, converts amounts with `floatOf`, treats the tax day as set only when it is non-null and parses to a valid date, and sets `reduced` when `ZnizanaStopnja` trims to "D". `lineOf` in the check does the same work from query columns 1 to 14. I plan to move this into a single `checkedLine` in the check that takes a column-to-value callback, keyed by a `LineColumn` enum listed in statement order. `lineOf` then maps a column to `q.value(1 + int(c))`, and `line()` maps it to `value(kOf[int(c)])`. A callback keeps the check free of the record class, so I don't need a common base type or a copy of the values first. Two points need care. First, `kOf` must list the fields in exactly the enum's order. Second, text now goes through `stringOf(value(...))` where it used `text(f)`, which probably gives the same string for these fields, but I should confirm that.

The callback is called once per column, and the tax-day value is kept in a local variable. I'll also pull the repeated error filtering into `errorsAmong`. A test should read the same data both ways and check that the two `CheckedLine`s are equal. It should cover padded text, a null date, an invalid date and the reduced flag.